A default `scan --save` currently writes each class's `.med` method file next to its Java source, inside the scanned tree. That clutters the source and can collide when two classes share a name. Method files should live under the repository's methods folder instead, leaving the source tree untouched.

Today the save puts a method file beside each source: for the solid Circle that is Src() + "/src/org/quorvane/shapes/solid/Circle.med". The JSON readback test expects that path in "methodFile". The save therefore writes into a tree the user only asked us to read. The fix is to key the method file under Repo() + "/methods" and then follow the source's full directory path. A plain name-based layout would merge the two classes named Circle. Keeping the whole source path keeps them apart and stays predictable. The related history change also marks relative directories with %2E under the archive, so paths still map without clashing.

In this test only the expected "methodFile" needs to change, to Repo() + "/methods" + Src() + the same relative path. The command tests should also check two things: that the source tree is byte-identical after a save, and that each Circle's show reads its own method file. The tags test has to remove Strings.med from its new location.